The program has no way to set an OAuth2 token command: there is no small window where the user types the command line that prints an access token. I want one more small dialog, like the About and sound windows, with a label, a text box and OK/Cancel buttons. It should be built from the same form data that both backends use, so it looks and behaves the same everywhere.

The small windows live here as data. Each has a Build function that fills a FormLayout with Controls carrying the ids from the header's enums. Each also has a static-local accessor such as AboutLayout(), and the resource generator's ProgramForms() lists them all. Adding a window means following that pattern exactly: I add a ctl::token enum (Label1, txtTokenCmd, cmdOK, cmdCancel) to the header, write BuildTokenCmd, and expose TokenCmdLayout(). ProgramForms() also has to include it, or the win32 resources won't contain the dialog. The header comment saying "three small windows" has to go.

For layout I give the form a 6000 by 1500 twip client area, so the box has room for a longer command line than the sound window's file box. The label gets kNoTabStop. The text box takes tab order 0, then OK 1 and Cancel 2, and the two buttons sit at the right and are the same size as in the other small windows. A test should check that the layout has these four ids, that their tab order runs box, OK, Cancel, and that every control fits inside the client area. The form's caption and label text are Japanese, like the other windows.